Scripts currently read the system's wall clock when they call Date.now() or new Date(). Everything else in the program follows its own clock, which a headless run can fix or move with virtual timers. So a script's "now" can disagree with the time shown in the listings. Scripts should tell time by the program's clock, so that fixed-clock runs are reproducible and the two agree.

Today the script engine takes Date.now() and new Date() straight from the system clock. The program has its own clock, plat::Clock, with NowMicros(). A run can pin that clock through QVL_FAKE_NOW or advance it with virtual timers, but none of that reaches the engine. I could subclass or wrap Date in script, or patch the Date constructor after each global is made. That would be fragile and would miss engine-internal uses. The engine already has a hook for reducing microsecond time precision, and its result is what Date uses. So I install JS::SetReduceMicrosecondTimePrecisionCallback once, in InitScriptLibrary, right after JS_Init succeeds. The callback ignores the incoming system time and returns plat::Clock().NowMicros() as a double. Registering it inside the initialisation branch means it is set once under the library lock. I need js/Date.h and platform/Clock.h. The callback must not capture per-engine state, because it is process-wide.

The test uses a scoped fake clock set to 1768387200 seconds. It checks that Date.now() gives milliseconds and that toISOString() gives the matching UTC instant. It then moves the clock to 1768387200123456 microseconds and checks that Date.now() returns 1768387200123. That pins both that the clock is read live on each call and that microseconds are converted to milliseconds.